Six File menu items do nothing yet. The menu lists them: New, Rename Enteprises/Crops, Add New Enterpirise, Add Crop to Enterprise, Modify Farm Details, and Rollover Wizard for Next Year. They show up in the right places, but they are disabled placeholders. A user cannot start a farm, rename or add enterprises and crops, change farm details, or roll a farm into the next year from the window. Each of these items should be enabled and carry out its setup command. The menu's order and captions must stay exactly as they are now, misspellings included, so the menu keeps looking and reading as users already know it.

At the moment buildMenu gives these six items only an object name and a caption, through addMenuItem. They are the only File entries with no member-function pointer. The current test, laterCommandsArePresentButDisabled, checks that exactly those actions are disabled. So I take it that addMenuItem disables an action when it gets no handler. Every other File item, such as Open, Save, and Save to Backup, already passes a TfrmMain slot and is enabled. The missing piece is simply that these commands have no slots.

The fix that fits the code is to declare six new slots on TfrmMain: newDocument, renameEnterprisesAndCrops, addNewEnterprise, addCropToEnterprise, modifyFarmDetails, and rolloverToNextYear. Their bodies go in a separate setup-commands source. Then I pass them to the existing addMenuItem calls. I keep the object names exactly as they are, including "AddNewEnterpirse". Tests and help lookups find actions by those names, and the captions must stay as they read, misspellings and all. I would rather not wire QAction::triggered connections by hand here, because the rest of the menu goes through addMenuItem's handler overload. The bodies will also need some helpers: loading a farm under a chosen document path without changing anything on failure, saving as a new path, a preset-name save prompt for rollover, and a warning to save first. Each command should end with the same fixed grid titles that start-up applies. The rename core also gains a RenameRequest path, and the fiscal-date details helpers move out of that header, so I still need to check where their callers are.

The menu test becomes menusHoldEveryCommandInPlace. It keeps the caption list as it is and asserts that all of the actions, the six included, are enabled. A second test should check that a farm loaded by any command, whether Open or Restore from Backup, ends with the start-up grid titles and not the file's column names. For rollover, a unit test should check that if the new year is never saved under a name of its own, last year's farm comes back whole.